Printing or exporting a document to PDF keeps every link target, so a link such as javascript:… or file:///… stays clickable in the PDF a reader opens. Copying a selection to the clipboard already strips such targets. Printed and PDF output should do the same: drop the target of any link that isSafeLink rejects, keep its text and formatting, and leave the editor's own document untouched.

Today, RichEditor::createMimeDataFromSelection copies the selection into a separate QTextDocument. It then walks every block's fragments and records the range and format of each one that is an anchor, or has a non-empty anchorHref, and whose href fails isSafeLink. Only after that scan does it clear setAnchor and AnchorHref over each range with a cursor, because calling setCharFormat merges and splits fragments and would break a walk still in progress. If nothing was recorded it falls back to the base QTextEdit copy. DocPrint::formatPages, by contrast, clones the editor's document and lays it out as it is, so every link reaches the PDF.

Rather than write a second copy of that loop in DocPrint, I'll move it unchanged into a function in TextDocumentBridge, next to normalizeDocument. It takes a document, returns whether any link lost its target, and gets a header comment saying it is meant for copies that leave the program. The editor's copy path calls it and keeps its early return. DocPrint calls it on its clone right after reset, which leaves the editor's document alone. That needs the bridge header included in DocPrint and <vector> in the bridge. A test should print to PDF with one https link, one javascript link and one file link. It should then check that the PDF bytes still contain the https target but contain neither "javascript" nor "passwd". It should also check that the page text still reads all three words and that the editor's paragraph still has its four items.